Index names are passed to SetIndexName, and similar calls, as bare string literals such as "DO1", "DAT" and "KAV", repeated across the delivery screens, print paths and tests. A typo or a renamed index is only noticed at run time, when the lookup quietly fails. Index names should be written so that each one is tied to the table it belongs to, and so that a misspelling fails the build rather than reaching users.

Each caller picks an index by calling SetIndexName(QStringLiteral("DO1")), or "DAT", on tables like ffPodklHlav, ffPodklPol and the receipts table that shares ffDodavky's table name. Nothing ties the literal to the table. "DO1" means one index on the header table and another on the item table. A wrong literal only shows up when FindKey or SetRange misbehaves. Other code opens ffSortiment and ffDodavatele with literals like "KAV", "EAN", "KDO" and "NAC" in the same way.

I'll use the shared index-name header and alias its namespace as ix, so a call reads ix::ffPodklHlav::DO1 or ix::ffPodklPol::DO1. That names the table next to the index. A misspelt name then fails the build instead of failing at run time.

The receipts table in Sestavadodvek1Click is a separate object pointed at ffDodavky's table name, yet I'll take its index from ix::ffSesDod::DAT. Before relying on that, I still need to check that the ffSesDod entry really names the "DAT" index on that table.

Per-file constants like the existing kPod would be the other option. They would still leave each file free to spell names its own way, and they would not share anything with the tests. The index values themselves should not change here, since only the spelling at each call moves.

The same replacement goes into the PDF print path, the item editor, the ISDOC matching table, the supplier TableUse calls and the tests. In the ISDOC matching table the Way struct's index field must accept whatever type the constants have, so that needs a check.

The existing podklad print tests and the clerk session tests should keep passing. They look documents up by DO1 and stock by KAV, and that confirms the constants resolve to the same indexes as before.